Several test files each build the same 200 x 100 paver "Половинка" part, the left and right halves, inline, along with their own point, segment, rectangle and scene helpers. Any fix to that fixture has to be made in every copy. The tests should share one definition so the paver stays identical everywhere and is easier to maintain.

In this DXF export test, CutTilesGoToTheLayerOfWhetherAHalfMatched writes out the part object by hand. It has the name "Половинка", equals set to false, a single cut along x = 100, and two halves named "левая" and "правая". Their rects are padded by one unit around 0..100 and 100..200. Other tests copy the same literal and differ only in the equals flag, and some also redefine pt, seg and rect locally.

I'll make a shared test-support builder that takes the equals flag and returns that part. This file already uses segment, pt, rectTile and simplePattern from somewhere shared, so leftAndRightHalves(false) fits next to them. The other suites switch over too, and the CLI test also takes a shared run helper. Passing equals as a parameter keeps the one real difference between callers. The part's content must stay exactly the same, so the existing assertions about cut tiles and layers have to pass unchanged. That is the check that the refactor changes nothing.